When a repository (or its update runner) is destroyed while a backend call is still in flight, anything awaiting that update is never resumed, and in tests the fake backend outlives the repository because the stuck call keeps it alive. A look-up that is waiting on a running batch should end with a failure once the repository goes, and the backend should be releasable.

Today the fake API hands out held calls whose coroutine waits on the gate through qCoro on the PendingUpdate::finished signal. If a test never releases such a call, the coroutine frame never resumes. Whatever it captured, probably including a reference that keeps the fake backend alive, stays put. SingleFlightUpdate has the same shape: waiters get the result at once if the update is done, else they await the finished signal. If the SingleFlightUpdate dies first, no one is left to finish the update, so a caller like getByMaterialNumberAndSG_UNIQUE that fell back to the batch under way hangs forever. The fix on the production side is for SingleFlightUpdate's destructor to abandon every update it started. That includes the ones a reset has dropped from m_pending, so it tracks them as weak pointers and prunes those that are done or gone. Waiters then use PendingUpdate::untilFinished instead of the raw signal.

In the fake, I switch hold() to untilFinished as well. The fake gets a destructor that fails each still-held delivery, status, docs and batch call with a network error, the same way a lost connection would. That way no caller waits for good, and the test framework can tear down cleanly. Copying is deleted because the destructor owns that duty. The other fakes that await gates move to untilFinished too. The new test should pin down three things: a look-up waiting on a batch resolves to a failure once the repository is reset, the batch call itself is still unreleased at that point, and dropping the last handle to the API then really frees it.